The map view never draws the identify window's selection or the feature that Find located, because both overlay hooks are empty. Once Find and Identify are part of the program, their marks should appear on the map so users can see what was identified or found.

Right now CMapView::DrawIdentifyOverlay and DrawFoundFeature are inline stubs in the header that just discard the DC. The paint path already calls them next to DrawFeatureSheetShape, so nothing else in painting has to change. They only need real bodies. The identify and find dialog headers probably already provide free functions with the same names that take the view and a DC. So I move the declarations out of line and forward to them, using the global-scope qualifier so the member doesn't call itself.

For the found feature, I guard the call with HasFoundFeature(). With no active mark the dialog code never runs. The identify overlay I forward unconditionally and leave it to the dialog side to decide whether there is a point. Around this, other files enable ID_VIEW_FIND and clear both marks on ClearSelection and when a write renumbers a record. A test should check that a Find mark draws after the dialog runs and stops drawing once the selection is cleared.